The large-model tile test checks that traces give the same lines, isolines and bands on any thread count. It never checks that a streamed trace of a non-mesh model gives those same lines. Nor does anything check that streaming actually keeps memory low, which is the reason streaming exists. A test should cover both, on one and two threads.

Right now the streamed path, trace_grid_streamed with its stream_batch loop, traces tiles in batches and carries open lines between batches. Nothing records how many points are live at once, so a test cannot tell whether streaming really bounds memory. I'll give the tile tables a high-water mark. In each batch, after the fresh tiles are traced, I'll add the carried lines' points to the batch tiles' points and keep the maximum. I'll reset the mark when a streamed trace starts, so a second run reports its own peak. I'll also expose it through a streamed_points accessor that returns 0 when there are no tile tables. Measuring inside the engine is better than guessing from allocator stats, because the count is exact and the same on every platform.

The test needs the engine header, so it includes engine/tiles.h. For models without a mesh, it sets engine.tile_columns to 25 and does a full isovarRunTrace to get the total point_count. Then, on 1 and 2 threads, it checks that the streamed lines equal the batch lines and that the peak stays below a quarter of the total.